The test sources don't match what the project's code formatter produces. This shows up in long string literals split over two lines, long concatenations, lambdas inside brace lists and long for-range initializers. Because of this, every formatting pass reshuffles unrelated lines and buries real changes in noise. The test files, this request-screen test among them, should be brought in line with the formatter's current output. Test behaviour, strings and expectations must stay exactly as they are.

In this test file, two adjacent literals that form one SQL statement or one expected message start on the same line as the call's opening parenthesis, with the second aligned under the first. For example, the argument to Ejecutar_Central for the "Roberto Sánchez Díaz" update, and the confirmation text compared in the reactivation test. The log expectation built with Cuenta_Usuario() also breaks its concatenation at a point the formatter no longer picks. The formatter's current output for such calls puts the argument on its own line with a continuation indent. When a call has several arguments and the literal pair doesn't fit, each argument goes on its own line. The other test files show the same treatment of string pairs, lambdas in initializer lists and long range-for lists, so this looks like a repo-wide reformat rather than a fix local to this file.

I won't hand-tune the layout. I'll run the formatter over the tests so the result is reproducible and doesn't drift again. The one thing to watch is adjacent literal concatenation. The strings must keep exactly their content, including the "\n" before "Error: diez", the accented characters, and the trailing space in "...Díaz' ". Moving a line break must not change any text.

No behaviour changes, so there is nothing new to test. The existing suites should still pass as they are. Enter_Busca_Por_Cada_Campo_Solo_Y_Combinado and the reactivation-by-motive test in particular still check the same IDs, confirmation text, log count and status message. Running the formatter again afterwards should produce no changes, which confirms it is stable.